Saving a new logo and deleting the old one each report file errors in their own way. The saving path checks the write itself and builds its own message with a locally defined error number, so it does not match what other file writes report. A failed logo save, for example on a full disk, should name the file and say why, consistently with the program's other file errors.

Right now SostituisciLogo opens a FileNuovo on the destination and compares the bytes written with contenuto.size(). If they differ it throws an Errore with a private ErroreAccessoFile constant, 75, and the device's errorString. EliminaLogo uses the same local constant. FileNuovo is gaining a Nome choice and a device that records the errno of the first write that fails. Its nonScritto now builds "Impossibile scrivere il file '…': …" from the reason. So the check belongs there, probably raised by conferma(), rather than in each caller.

I'll construct FileNuovo with Nome::Programma, because the logo path is the program's own, not a name the user picked. The write's result is then no longer checked here, and a comment says where the failure is reported. The anonymous-namespace constant goes away, and EliminaLogo throws with Errore::AccessoFile. I should confirm that this enumerator exists in Errore and carries the same number. A test should fill the disk, or make the write fail some other way. It should expect one error from the logo save that names logo.gif and the system's reason, and it should find the old logo still intact.